Compositing layers into a view is slower than it should be, above all when zoomed out or when layers have masks or alpha channels. Every covered column gets its colour computed and a per-pixel blend weight built, even where the layer is fully transparent or evenly covered. Mask rows that hold nothing are still fetched. The cost should follow the pixels that actually show, not the layer's extent. The rendered output must stay exactly the same. Rows should also become independent units of work, so that a render can later be split across threads.

Today `Compose` does everything in one loop over the clip's rows, and it shares a single set of scratch vectors. For each raster layer it checks the mask bounds, fetches the mask and copies its bytes into `coverage` through `ForEachRun`, and then fetches every source. After that it colours the whole `[0, count)` row. Only then does it fold in the alpha sources' coverage, and it builds a three-entry weight per column by calling `WeightOf` for every pixel. The result is that a layer that is mostly transparent pays for colour lookups and per-byte weighted blending across its full width. The row access also asks for spans from the first to the last covered column, so when zoomed out the cost tracks the layer's extent, not the output.

My plan is to turn the work around. Coverage comes first, from the mask and then from each alpha source through `KCoverage`. From it I trim the leading and trailing zero columns to get `[k0, k1)`, and a row that ends up empty returns before any colour is made. I make the colour kernels take a column range through `ByType`/`OverRuns`, so I only colour the trimmed range. A display filter is the exception: it has always seen the layer's whole row, and giving it a trimmed row could change its output. With a filter I keep colouring `[0, count)`.

For blending, coverage in real images comes in long flat stretches: fully opaque interiors, fully clear margins. I'll scan runs of equal coverage eight bytes at a time. A run at least `kMinConstantRun` long blends with one scalar weight, and a clear run is skipped entirely. Shorter runs are gathered and blended with per-byte weights as before. This relies on a weight-0 blend leaving the destination untouched, which is probably true for every blend function, but I still need to check `Blend`. Per-pixel weights now come from a 256-entry table that `SetWeight` fills, so the plan's weight must never be assigned directly any more. `Blend` also has to take the function and a scalar weight in place of the whole plan.

For masks, `MaskRowMayShow` also consults which tile rows hold any tile, through what `PlanMask` records. When the mask's fill value is 0, an empty tile row hides the layer, so I return before fetching anything. The mask bytes go straight into `coverage` with a bulk copy in place of the per-run loop. A failed source fetch used to `continue` to the next layer. Now it returns from the per-row layer function, which has the same effect.

I'm also splitting the loop out. What all rows share (target, clip, colour order, background rows, canvas rect) goes into one read-only job struct. The scratch vectors go into a buffers struct, and a function composes `[y0, y1)`. `Compose` still calls it once over the whole clip, but a range could go to any thread that has its own plans and buffers. One subtle point: the packed-colour kernel on little-endian targets stores four bytes per pixel, so the layer row needs one byte of slack past `width * 3`.

Tests should pin byte-identical output against the current results in these cases: masks with empty tile rows and a nonzero fill; alpha rows whose runs fall just under and just over the constant-run threshold; all-zero and all-opaque rows; leading and trailing clear columns together with a filter; a packed source whose last pixel sits at the row end; and both `skipBackground` and RGB ordering.